The stub's debugger port accepts the first connection that arrives on 127.0.0.1 and treats it as the debugger. It then stops listening. Anything on the machine can take that slot, a web page in a browser included, for example by POSTing to the port with packets in the request body. The real debugger is then shut out, and whatever connected can drive the emulated thread. The stub should only hand the slot to a peer that actually speaks the remote protocol. Any other peer, or one that says nothing, should be dropped unanswered, and the stub should keep listening. It should also be possible to report why each of those connections was dropped.

Today `Listener::accept` polls the listening socket for up to `timeout`, calls accept4, and returns the resulting Connection. It never looks at what the peer sends. The caller builds a Stub from it and calls `close()` on the listener, so the first thing to connect owns the debugger slot. An HTTP POST is an easy way in: a browser will happily send a body containing `$g#67` to 127.0.0.1. The fix has to happen before a Connection is handed out.

A GDB remote session always starts with one of a few bytes: '+', '-', '$', or Ctrl-C (0x03). Checking just that first byte is enough to tell a debugger from an HTTP request or a TLS hello. I'll put the check in a small free function, `begins_the_protocol`, so it can be tested and reused. I can't consume that byte, though, because the Stub has to read it as part of the stream. So I'll peek, or otherwise leave it unread, and return the Connection untouched.

The awkward part is waiting. I could accept one connection and block on its first byte, but then a silent connection would hold up a real debugger that arrives behind it. Instead the listener keeps a small set of connections still waiting for their first byte (`waiting_`), each with its own deadline. accept() polls the listening fd and all of them together. It closes any connection whose first byte is wrong, or whose deadline (`kFirstByteTimeout`, 5000 ms by default) passes first. It returns the first one that speaks the protocol. To keep a flood of idle connections from piling up, I'll cap the set at `kMaxWaiting` (8). When a new connection arrives past that cap, the one that has waited longest is let go. The timeout becomes a parameter of `open()`, so tests can use something short like 300 ms rather than waiting seconds.

Refusals should be visible to the user, because a stray or hostile connection is worth knowing about. The listener will record one line per closed connection. That line is either what the connection began with, cut at its first line break ("it began \"POST / HTTP/1.1\""), or that it sent nothing within the timeout. `take_refusals()` hands these lines out. To bound memory, it keeps at most `kMaxRefusalsTold` (16) and counts the rest, then adds a line saying how many more were closed. Escaping for printing is left to whoever prints the lines. The calling code probably needs to drain this after each accept() and show the lines; I still need to check the run/gdb path for that.

The new members change the move operations. The inline move constructor has to go out of line so it can also move `waiting_`, the refusals, the count and the timeout, and move assignment needs the same. `close()` must also clear `waiting_`, so that connections still pending are closed along with the port. The header also needs `<string>` and `<vector>`.

Tests should cover several kinds of peer. An HTTP POST with packets in its body, bytes from a TLS-like hello, and a peer that stays silent past a short timeout should each be closed without a single byte sent back. Each should produce the expected refusal text, and afterwards a real client must still get `T05thread:1;` in reply to `?`. Peers that begin with Ctrl-C, '+', '-' or '$' should be served directly. It's also worth a test that a silent connection doesn't hold up a debugger connecting after it.